The kart, rocket and wall-contact motion constants each carry their own hand-picked list of per-parameter bounds, named after what each body calls the parameter. Examples are Turn and Power for the kart, Main and Rota for the rocket, and a separate set for walls. Every list has to be filled one field at a time from LaneBounds and kept in step with the parameter enum by hand. Adding a field, or clamping one that a list lacks, means editing several structs and fill-ins. The wanted outcome is that all three carry the full set of field bounds, indexed by the body field, so they cannot drift apart.

Today AdvanceKart and AdvanceRocket clamp every new field value they write through MotionBound, and each clamp takes a named member of the constants struct. The kart reads C.Power for bfControl2, C.Turn for bfControl1, and C.Energy, C.Dead, C.Angle, C.VelX/VelY and C.PosX/PosY for the rest. The braking formula also reaches into C.Power.Max and C.Power.Min. The rocket uses C.Main for bfControl1, C.Rota for bfControl2, plus Energy, Angle, VelRot, velocities and positions. Each MotionConstants fills these one by one with LaneBounds(bfSomething), and the wall contact code in TLaneFutures::Contact does the same for its own eight fields.

The problem is the mapping between the body's field enum and these per-body names. It lives in three fill-in functions and three struct declarations, and it differs per body: bfControl1 is Turn on a kart and Main on a rocket. Nothing ties a name to its field except the fill-in line. A missed or swapped assignment clamps a value against the wrong parameter's range and compiles cleanly. Adding a new clamped field means touching the struct, the fill-in and the kernel.

I will replace the named members with a single TBodyBounds Bounds in all three constant structs. A no-argument LaneBounds() returns the whole table. The kernels then index it with the same bf constant they write: K.F[bfX] is clamped by C.Bounds[bfX]. The pairing is visible on the line itself and cannot drift. I considered keeping the named members and only tidying the fill-ins into a loop, but the names would still need their own mapping. Indexing by field is what the code already does for K.F.

The semantics should not move. Every clamp uses the same field's bounds as before, now looked up by index. The braking term keeps its shape with Power replaced by Bounds[bfControl2], including the division by its Min, which relies on that minimum being nonzero as before. The dead-lane branches still clamp zero through the control's bounds. The kart's steering control stays unclamped when dead, as it is now. The rocket's engine-cut sequence clamps control1, energy, control2 and energy again in the same order. The fields a struct did not list before, such as bfHealth for the kart or bfDead for the rocket, simply gain entries nobody reads yet.

Beyond this file, TKartConstants, TRocketConstants and TWallConstants change their members. The two MotionConstants and Contact shrink to one assignment each, and WallLanesImpl's Bound calls switch to C.Bounds[bf...]. TBodyBounds and the no-argument LaneBounds must exist, sized to cover every bf index used here. I still need to check how big those structs become, since the whole table is now copied by value into the constants each time they are built.

A test should pin that the vectorised kart and rocket steps and the wall contact produce bit-identical results before and after. It should run over states that hit the bounds: a control pushed past its limit, energy running out, braking in reverse, and positions or velocities at their extremes. A comparison against the scalar SetValue path would also catch any index mismatch.